When the window manager will not accept the size the main MDI window asks for in its resize handler, each refusal produces another resize event, and the handler asks again. This can spin in a tight loop, burning CPU and flooding the window system. The window should still try to fit the screen area, but it should stop hammering a window manager that keeps refusing and only retry after a pause.

MDIForm_Resize works out the wanted size from the available area minus the frame margins. If size() already matches, it returns. Otherwise it sets m_resizing, calls resize(wanted), and clears the flag. The flag probably only covers the call made inside our own resize. When the window manager overrides that size, the resize it sends back arrives later as a fresh event, and the handler tries again. A stubborn window manager therefore keeps the two sides ping-ponging without end.

I will keep a small counter, m_resizeAttempts, as a member in the header and reset it to zero whenever the size matches. After three straight refusals I stop calling resize. On the fourth attempt, and only that one, I schedule a one-second QTimer::singleShot. It clears the counter and runs the handler again, so recovery still happens if the window manager relents. Attempts beyond the fourth just return, which keeps more than one timer from being queued. Parenting the timer to this means it is dropped if the form goes away. I prefer this over giving up for good, because the available area can change later, for example when a screen is added.

A test should use a window that refuses its size and check two things. First, resize is attempted no more than three times before backing off. Second, a single retry follows after the delay. I also want to tidy the misplaced "interface texts" comment in MDIForm_Load so it sits above the caption step it describes.